Players cannot choose their own keys. Each seat's left, item and right keys come only from the keyboard type's layout. The window mode and scaling choices are also not kept as settings. Each seat should be able to set its own three keys, both in the options menu and in the settings file as key names (KEYS_1P=J,K,L). Those, together with the display choices, should stay this machine's own: they are saved only when changed from their defaults and never taken from a replay.

The setting table knows four field kinds today, I32, U8, I8 and U16, and every entry after the item kinds is S_COUNT. A seat's keys are three bytes, left, item and right, and the file writes them by name. So I am adding a Keys kind: it packs the three bytes into one value with left lowest, and all zeros means "use the layout". This keeps StoreValue and FetchValue working on one int32 per setting instead of needing a separate per-seat store. After the item entries I add S_WINDOWED, S_FIT_SCALING and kPlayers entries from S_KEYS0, and S_COUNT moves past them. These settings are choices for this machine, not rules of the game, so each Setting gets a `local` flag. The writer should emit such a setting only when it differs from its default, and the replay loader must skip it. Both places still need a look.

Other code has to change with this. ApplyLine branches to a name parser that rejects unknown names, reserved keys and a key named twice, and it reports the reason on stderr. The writer prints names. CRound gets ownKeys, and the options menu gets a KEYS row and a SCALING row. Tests should pin down three things. First, a round trip of "KEYS_1P=J,K,L". Second, the comma key's own name, as in ",,.,/". Third, that a rejected line leaves the seat's keys as they were.